Clients that pipeline requests over one connection see the second and later replies held back by a noticeable delay. Each reply should go out as soon as the server writes it. Today, pipelined clients get stalls that make request/response latency much worse than it should be.

In admit, the server records the new fd in the active mask under tableLock and sets the socket non-blocking, and otherwise leaves the socket at kernel defaults. Nagle's algorithm is therefore on. Replies are written as whole frames in one go. When a client pipelines, the first reply leaves at once. The next small write stays buffered until the client ACKs the first. The client is often holding that ACK back under delayed-ACK, so the two wait on each other for a timer. Disabling Nagle with TCP_NODELAY on the accepted socket fixes this, because we never dribble partial frames and gain nothing from coalescing.

I set it per connection in admit, right after socket_set_blocking. That way every accepted fd gets it regardless of path. The listening socket probably could carry it too, but whether accepted sockets inherit it is platform-dependent, so setting it here is more reliable. It needs netinet/tcp.h. I ignore the setsockopt return value: a failure only leaves the old latency behaviour and shouldn't reject the client. A test should pipeline two requests on one connection and check that both replies arrive promptly, without a delayed-ACK-sized stall.